Wizard pages are laid out for a fixed 500 by 300 dialog-unit template. When a page is made larger, its bottom separator line and bottom text stay where they were instead of following the bottom edge. They also keep their original width. The status area should stay anchored to the bottom and stretch with the width.

Right now AddBottomText creates the separator QFrame and the bottom QLabel. It gives them fixed geometry from PageSeparatorRect and PageBottomTextRect, which describe the 500 by 300 template, and nothing moves them after that. I want a helper that takes a template rect and the page size. It shifts the rect down by however much the page is taller than the template, and, when asked to stretch, it widens the right edge by however much the page is wider. Both growth amounts are clamped at zero, so a page smaller than the template never pulls things upward or inward.

A second helper applies this to a page. It finds the two widgets as direct children by object name, so the separator needs an object name. The label is probably already named control1007. AddBottomText calls this helper once and then shows both widgets, and the placeholder page's body label gets shown as well. The placeholder page also needs a resizeEvent that calls the helper. A test should check that StatusAreaRect returns the rect unchanged at or below the template size, and that it shifts and stretches exactly by the extra height and width.